When the host logs a message passing between plug-in components, it copies every attribute, including large binary blobs, so logging can double the memory a big message uses. Separately, an allocation failure while the host serves a plug-in call, such as setting a message id, should come back to the plug-in as an error result and never escape into plug-in code as an exception.

Today a `MessageRecord` is a plain struct that owns its own `std::map` of attributes. Every logged message therefore duplicates all of its values, including strings and byte vectors. `setMessageId` is inline in the header and assigns `id_` with no guard, so a failed string allocation would throw straight back into the plug-in. I will make the record hold the `HostMessage` itself and expose the attributes through an accessor. The record keeps its own copy of `id`. It gets a user-written copy constructor, assignment and destructor, probably so that it holds a counted reference to the message and keeps it alive.

I am moving `setMessageId` out of line so its body can be wrapped in `answerForPlugIn`, like the attribute setters, `createInstance`, `MemoryStream::write` and `performEdit`. Inside the wrapper I assign `id_` before `hasId_`, so a failed allocation leaves the earlier state unchanged. Callers that read `attributes` as a field need to switch to the accessor. Tests should check three things. A record's attributes must match the message. Copying or destroying records must leave reference counts balanced. A simulated allocation failure in a setter must return a failure code rather than throw.